Identity-matrix 4:4:4 HEVC pictures (planes coded as G, B, R) currently get their own RGB path, both where the decoder plugin hands planes to libheif and where the loader views libheif's planes for rgbaOfYuv. This doubles the colour logic. The loader now asks libheif for a fixed layout when showing a picture scaled down, so every decoded picture should reach libheif the same way, with colours still correct.

Today copyPicture checks for de265_chroma_444 with matrix coefficients 0. For those pictures it creates a heif_colorspace_RGB image and fills heif_channel_G, B and R instead of Y, Cb and Cr. yuvViewOf mirrors this. It accepts RGB 4:4:4 images, reads depth and size from heif_channel_G, and forces AVIF_RANGE_FULL with AVIF_MATRIX_COEFFICIENTS_IDENTITY so rgbaOfYuv treats the planes as identity-coded YUV. The two special cases only work as a pair. The loader now takes the scaled-down picture as YCbCr 4:2:0 and leaves other codings to libheif to convert. A decoder that reports RGB would then probably send libheif through an RGB-to-YCbCr step it does not need, so the pairing no longer helps.

I will make copyPicture always report heif_colorspace_YCbCr, or monochrome, with the plain Y, Cb, Cr channel order and the chroma the stream has. I will drop the rgb branch from yuvViewOf so it accepts only YCbCr and monochrome. Its matrix and range then come from the nclx profile, which is the right place for an identity-coded picture's matrix. I still need to check whether libheif's handling of a 4:4:4 identity picture requested as 4:2:0 gives acceptable colours. A test should decode an identity-coded 4:4:4 HEIC at preview and at full size and compare the colours, and confirm that mono and 4:2:0 images decode unchanged.